Sorting the keys of a large parameter object is slower than it needs to be. Each comparison can fall through to reading whole keys from the entries, and each sort record carries more data than it needs. Objects with many keys should sort faster. The result must not change: keys in byte order, duplicates decided by position so the last one wins, and the same handling for inline and out-of-line keys. This matters because every object built is sorted, and large objects are where the time goes.

Today `sort_object` builds one `KeyOrder` per entry. It holds the first 16 key bytes as two big-endian words plus a 32-bit index, so each record is 20 bytes padded to 24. Both small and large objects are sorted with `less`, which compares the two words, then on a tie reads both full keys through `entries[...].key.view()`, then falls back to the index. For large objects `std::sort` therefore runs a comparator that may leave the key array on any tie. Even without ties it does three dependent comparisons and works on wider records than necessary.

I want the large-object sort to compare only plain integers. If I keep 12 key bytes instead of 16 and put the index in the low 32 bits of the second word, the record shrinks to two 64-bit words. Comparing (w0, w1) as one 128-bit number then orders by the first 12 bytes and then by position. The index already fits in `std::uint32_t`, and indices are unique, so this is a strict total order and `std::sort` never needs `entries`. Keys that tie on those 12 bytes come out next to each other, already in position order. A second pass finds each run where w0 and the upper half of w1 match and puts it in full key order. Long runs go to `std::sort` with `less`; short ones go to insertion sort, which is cheap on input that is nearly in order. I'm lifting the existing insertion sort into a lambda over a pointer range so both the small case and the runs can use it.

The other options are weaker. Keeping 16 bytes plus a separate index keeps the wide record and the three-step comparator. Keeping the full `less` in the main sort still lets ties reach into the entries from inside `std::sort`. Dropping from 16 to 12 bytes means more ties for keys with long shared prefixes, but the fix-up pass handles those, and for typical keys the runs are length one.

`compare`, which the duplicate check and the sorted-unique scan also use, must ignore the packed index. So it compares w0, then `bytes()` (the upper 32 bits of w1), then the whole keys. Comparing w1 as a whole would make equal keys look different and break deduplication. `less` keeps the position tie-break through `index()`, and the final copy-out reads `keys[i].index()`. In `key_order` both the inline and the view path produce w0 and w1, and then bytes 12..15 are masked off and replaced with the index. I'm also merging the nested `if constexpr` into one runtime condition on `std::endian::native`. That is a constant, so nothing changes at runtime, but the control flow now reaches a single return.

The cases to watch are keys shorter than 12 bytes, whose zero padding ties with keys that really contain zero bytes; the full comparison settles those. Also keys identical in their first 12 bytes that differ later, keys longer than 12 bytes, and duplicate keys, where ordering by position inside a run must still let the later duplicate win. Both inline and out-of-line keys have to produce the same words for the same bytes, or mixed objects would sort wrongly.

A test should build objects larger than `kSmall` with many keys sharing a long prefix and differing after byte 12. It should also cover keys that differ only by trailing zero bytes versus shorter keys, and repeated keys, and check the resulting order and that the last duplicate is kept. It should include a tie run longer than `kSmall` so the `std::sort` branch of the fix-up runs, alongside small runs, and cover both inline and out-of-line keys.